In the browser build, a frame that switches or moves a light, such as a rocket's, leaves what it already drew lit by the old light. The desktop redraws at once and settles, but the web port waits for the next tick or input. The picture should settle the same way the desktop's does.

Today the header declares lighting helpers and finishFrame, which drains pending draws and publishes a per-frame draw count for the benchmark. Nothing reports light changes. Geometry lit before a glLightfv position change or a GL_LIGHTn toggle in the same frame keeps the stale lighting. On the web a frame is drawn only on a tick or input, so that stale picture stays on screen. I'll declare lightsChanged(), a running count of lights switched or moved. The frame loop samples it before and after display() and posts one more redisplay if it moved. A counter fits better than a flag because nothing has to reset it.

Setting a light to the state it already has must not count, or every frame would ask for another, so both updates compare old and new first. The benchmark count goes away, which lets glutSwapBuffers call drawPending directly, so I'm dropping finishFrame from this header. Tests should check that a changed position bumps the count exactly once and a repeat leaves it unchanged.